The UBC export's GIF layout writes observation files that the inversion codes misread. The header lines are in the wrong order: the comment comes before the COMMON_CURRENT flag, and IPTYPE=1 comes before the source count. For time-domain surveys the IP file also carries chargeability in mV/V, but the inversion expects a plain ratio. Both files should load as written. The UBC export should also offer a third uncertainty method that estimates each datum's error from its repeated readings, with a percent/absolute floor, as the other inversion exports do.

Today `write_obs`, in its non-UBC-original branch, writes "! title", then COMMON_CURRENT, then IPTYPE=1 for IP files, then the source count. The inversion codes read the flag first, then a comment, then the source count, and only after that the data type on IP files. So the order has to become flag, comment, count, and then IPTYPE=1 for IP only. I'll put a short comment there naming that order so nobody reorders it later. The resistivity file keeps the same lines and still has no IPTYPE row. I'm leaving the other layout's branch alone.

The chargeability unit is a second, separate mismatch. `observations` builds datum and uncertainty from the database value divided by the geometric factor, and for IP that factor stays 1. A time-domain chargeability of 5 mV/V therefore goes out as 5, while the inversion wants 0.005. I want the fix in `write_ubc_output`, after the IP sources are built. Putting it inside `observations` would mean threading layout knowledge into shared code. The condition is the GIF layout together with a time-domain survey, and both `r.datum` and `r.uncertainty` get divided by 1000 so the floor scales with the value. Complex-resistivity phase is not touched, and neither is the resistivity file.

For the uncertainty, `check_settings` currently accepts option 0 (stdev) and option 1 (percent and offset), and refuses anything else with the "select the method" message. I'll add option 2. It parses an error floor out of the existing percent and offset fields through the shared `parse_error_floor` in the inversion-data header, and any refusal text it returns goes back unchanged. `Uncertainty` gains a floor member to hold the result. In `observations`, the spread for option 2 comes from `repeat_error(st, value, u.floor)`. Reusing that helper keeps the UBC error model the same as the unified and Res2dinv exports, instead of a third hand-written formula. The spread is still divided by `g` afterwards, as the other options are. The dialog and the batch `--uncertainty` parsing probably need a way to choose the repeat option; that parsing still needs a look.

There are a few edges to keep in mind. With option 2, the percent and offset fields mean the floor, not option 1's pair, so a bad entry has to produce the floor parser's own message. The IP division must not run on the plain UBC layout, because that layout's consumers may still expect mV/V. Neither change should reach the resistivity file.

A test should use the GIF layout with total chargeability at 5 mV/V, option 1 at 5 % and 0.1. It should check the line order: COMMON_CURRENT, a "! IP DATA FROM : " comment, "2", IPTYPE=1, then the first source row. It should check that the datum is 5.000000e-03 and the uncertainty is 2.500000e-04. It should also check that the resistivity file has the same header without IPTYPE and keeps its unscaled values.